Some RS-485 adapters hear their own transmissions, and loopback plugs do the same: every request we send comes straight back on the receive line. The tool reads that copy as though the device had answered. A write copied back this way looks like the device's confirmation even when no device is connected, so the operator is told a change succeeded when nothing answered. Queries can get confused too. Users with such adapters need a way to tell the program to ignore the echoed copy of each request. The setting should survive restarts, and it should be available from the window and from the command line.

Right now whatever the port delivers goes to the framer and the pending-reply matching. With an echoing adapter, the copy of a write such as the MODBUS change request (00 06 00 B1 00 03 98 3D) frames cleanly and matches as its own confirmation. The receive test can already show this: after "pushButton_ChangeToModbus", writing the request bytes back to the pty is enough to pop the confirmation box that the closer counts. I plan to keep that case in the new test as the baseline with local echo off.

I will keep the fix out of the framer. A LocalEcho helper records each frame that writeFrame sends, but only while the "Local echo" action is checked, and timerEvent runs incoming bytes through it before framing. Any path that throws buffered input away has to flush it as well: dropQueries, the overflow path in timerEvent, and toggling the option. Otherwise a stale expectation could later eat real reply bytes. The option is a checkable QAction named actionLocalEcho, placed in a new Options menu. It also gets a --local-echo switch. The choice is stored through QSettings, which is why main now sets an organization name. Existing menu tests must now expect two menus, with About second.

The test pins down several things. It switches on QStandardPaths test mode in initTestCase so real user settings are never touched. With echo on, a lone copy of the write must not produce a confirmation after a few ticks. The copy followed by the device's own echo must produce exactly one. Two queries sent back to back must both have their copies stripped before both replies arrive: temperature and humidity get filled in, the all-sensor line is logged, and no "Unframed", "Reply refused" or "No answer" lines appear. Toggling the option has to update rememberedLocalEcho in both directions.